The update now guards the folder with a lock file kept inside it, but the test for a second updater still stands in for "another updater" by holding a lock on the folder itself. That lock no longer keeps the install out, so the test cannot check that a second updater leaves an install under way alone. It should hold the lock the way a real second updater would. Also, the loop that kills an install at every file operation is written out inside one test. It should be shareable, so that other fault tests can run the same sweep without copying it.

Today the kill test steps n upward from 1 and stops with ASSERT_LT(n, 500). On each pass it lays out the old product, writes the package and marks it not installed. It then runs InstallInChild in a forked child, using FaultyOps with killAfterCall = n. A normal exit means the install ran to its end; the test expects status 0 and the new product, then breaks. Any other outcome must be a SIGKILL. The test then counts the kill, simulates the next start with MakeForm().reset(), and checks two things: no leftovers of ours, and either the new product or an old one with no package newer than kServerTime. The sweep itself (prepare, kill at n, classify the status) is general. Only the preparation and the checks belong to this test, so I am moving the loop into the shared helpers, probably as KillAtEveryCall.

The helper takes three callables: prepare, install over a TFileOps, and check(killed, installed). It returns the kill count and keeps the default limit of 500, reporting a failure if that limit is reached. When the child exits on its own, the helper passes whether it exited with 0, and the test turns that into EXPECT_TRUE(installed) before checking InstalledNew(). One detail: an ASSERT_TRUE inside the prepare lambda now only returns from the lambda, not from the test. A failed MarkNotInstalled would still be recorded, and the run would carry on against a bad layout. I accept that, because the failure stays visible. The signal check in the helper also becomes an EXPECT, so one odd exit does not hide the passes after it. The closing EXPECT_GT(killed, 20) stays as it is.

The second-updater test opens the folder and takes flock(LOCK_EX) on it. The installer no longer locks that way. It now has a lock file named "." + stem + ".lock", which is reserved among its own names, and it no longer includes sys/file.h. So it probably takes an open-file-description record lock on that file. A flock on the directory does not touch that file at all, so the second updater would go ahead. The test has to open the lock file itself under kLockName, creating it with 0600 and O_CLOEXEC, and take F_WRLCK over the whole file with F_OFD_SETLK. A zeroed struct flock covers the whole file. It has to be an OFD lock, not a classic POSIX lock. MakeForm runs in the same process, and classic fcntl locks never conflict within one process, while OFD locks conflict between separate open descriptions.

The lock file stays once it is made. Opening it with O_CREAT adds an entry that was not there when `before` was taken, so the snapshot must skip it. TakeSnapshot now leaves kLockName out, and LeftoversOfOurs skips it as well, so neither check flags it. I also need to look over any other test that counts folder entries. EntriesBesideTheLock exists for those.

The tests should pin down the following. While another open description holds the lock, starting the form leaves the folder snapshot exactly as it was. And in the kill sweep, every kill still ends in old or new with nothing of ours left over, and there are more than 20 kills.